Reading large notes and texts is slower than it should be. Percent-escape decoding, the check for whether note bytes are valid UTF-8, and the search for empty anchors all inspect text one character at a time, even when most of it is plain text. The UTF-8 check also needs to reject malformed sequences strictly and stop early on CP949 input. I want these paths faster on big inputs with the same output: the same decoded names, the same slash handling, the same anchors found, and the same choice of how a note is read.

`DecodeEscapesAndSlashes` already returns early when there is no '%', and in that case it only swaps backslashes for slashes. Once a '%' is present, though, it builds the output one QChar at a time. For every character it checks for an escape, and it converts '\' to '/' both in literal text and in decoded runs. That is fine for short names and wasteful for long ones. My plan is to work on a QStringView: find the next '%' with `indexOf`, append the plain span before it in one go, and decode only at escape positions. I also want to stop converting slashes inside the loop and run a single `replace(u'\\', u'/')` on the finished string. Decoded text and literal text end up in the same buffer, so one pass at the end covers both cases the old code handled separately.

The result has to stay exactly the same. A '%' that is not followed by two hex digits, or whose byte run `DecodeEscapedBytes` cannot decode, must still produce a literal '%' and move forward by one character. I'll pull the hex-escape test into a small lambda so the loop condition and the run collection agree. I'll also skip the decode call when no bytes were collected. The `j + 2 < n` bound stays as it is, so an escape that is cut off at the end of the string is still copied literally.

For the UTF-8 question, it matters whether a note taken for CP949 is also valid UTF-8, because `FeedNote` then reads it both ways. I'll write a dedicated byte scanner that returns true only for well-formed UTF-8 containing at least one non-ASCII byte, and that stops at the first fault. On real CP949 text that is usually the first Korean lead byte, so the scan stays cheap. The scanner must reject C0/C1 and other overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, and truncated sequences. The truncation check has to be `i + more >= n` so that reading `p[i + more]` stays in bounds. Pure ASCII returns false, since it reads the same either way. Probably `FeedNote` still needs to be pointed at this scanner in place of however it currently decides; I need to look at that.

`FindEmptyAnchors` walks every unit looking for '<' followed by 'a'. When `u.Size` is 1, the units are plain bytes starting at `u.Start`, so `memchr` can jump straight to the next '<' over `n - i` bytes. I then recompute `i` relative to `u.Start` and stop if no '<' remains or it sits in the last unit. After the jump the existing `u.At`/`u.Lower` test runs unchanged, so wider units keep the old path and matching behaves as before. I'll include `<cstring>` for `memchr`.

I'm not touching the comment text beyond fixing its description of the slash. I'm not choosing a different code path for inputs with no '%' either: that case still does one replace and returns.

Tests should pin down several things. For decoding: %5C decoding to '/', literal backslashes becoming '/', a lone '%' and "%G1" kept as-is, a trailing "%4" and a final complete "%41", an undecodable byte run leaving its '%' in place, and mixed plain and escaped runs. For the scanner: ASCII-only input returning false, valid two-, three- and four-byte sequences returning true, and false for C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, a truncated tail, and a CP949 sample. For anchors: a '<a' at the very end, inputs with no '<' at all, and a nonzero `u.Start`.